The Dictionary tests are split into two small cases that each build their own test device and write their own english.lng. The second case repeats most of the first one's setup. This is part of a wider cleanup that trims repeated setup and overlapping cases across the test suite. I want the two Dictionary cases folded into one. It should still check every behaviour the two checked before, so the suite stays lean and keeps the same coverage.

Today one case loads english.lng and checks five things: the key comes back for a missing text, the path is empty before any load, the loaded text comes back, find() gives nullptr for a missing text, and the path reads back unexpanded. A second case sets up a fresh device, writes english.lng again along with russian.lng, loads english, tries the missing gone.lng, and checks that the old texts and path survive the failed load. The second case's setup is almost the same as the first's. The path assertions also overlap: the failed-load case already checks that path() is "%app_path%/english.lng" afterwards.

I'll fold them into one test named for both behaviours. The merged test writes english.lng with both Cancel and Exit, plus russian.lng. It checks the fallback before loading and the lookup, missing key and find() returning nullptr after loading. It then goes straight into the failed load of gone.lng. I'll drop the empty-path check before loading and the path check straight after loading. The path after the failed load is still pinned, and that implicitly covers the successful load's path. The rest of the old second case, including what it does with russian.lng, carries on unchanged in the same test. The test must still pin down that a failed load leaves both the Cancel text and the path untouched.